The window tests check too little of what a player sees and can reach. Nothing confirms that each of the 48 palette swatches actually shows the game's colour at its place on screen, or that a real click there chooses that colour and shows it in the chosen-colour box. The keyboard test only steps from the drawing to the first two covers after setting the focus by hand. It never checks the full Tab and Shift+Tab cycle in either phase. We want tests that pin down the on-screen palette and the complete focus order. That way a layout or tab-order slip cannot go unnoticed.

Today the palette is covered by campioniAlPosto, which compares the chosen-colour box with a swatch's own colour and its accessible name. That compares the program with itself. If the palette table or the swatch placement were wrong, the swatch and the box would still agree. I want a check grounded in the game's design. So I write the 48 colours out literally, grouped as greys, reds, oranges and browns, yellows, greens, cyans, blues and magentas. I also write out the index of the swatch at each of the 8×6 places. The first row runs 0 to 5 in order, but later rows swap the first two, as in 7, 6, 8…. Then for every place I read the window's pixel at the swatch centre, click that exact pixel, and verify ColoreScelto and the pixel in the chosen-colour box.

The geometry comes from the frame. Swatches are 24 pixels apart with an 8-pixel top offset, and I aim at each centre. The chosen box sits at (145/2, 200+33/2) in the frame's coordinates. I map these through cornice()->mapTo and scale by devicePixelRatioF, so the test holds on high-DPI screens. I use pixelDi and cliccaPixel instead of calling slots, because the point is what really appears and what a real click does. Choosing a colour only makes sense in the colouring phase. So I first answer rispondi(Numero()) until the game leaves Fase::Ricerca. I also wait for the window to be exposed before grabbing pixels. At the end no message box may have been raised.

The old tastieraRaggiungeLeCoperture set focus on the drawing, pressed Tab twice, then called setFocus directly on the target cover before pressing Space. That says nothing about the order beyond two steps. It says nothing about Shift+Tab, nothing about the colouring phase, and nothing about hidden controls being skipped. I replace it with a data-driven ordineDelFuoco that has one row per phase.

In the search phase the expected order is picBrindel followed by Command2_0 to Command2_19. In colouring it is Command1 ("avanti", shown only then), picBrindel, PicColore_0 to PicColore_47, then Picture1. The covers are gone in that phase. This relies on the widgets carrying those object names, including the indexed forms; that naming still needs confirming in the form.

The test puts the focus on the first name with TabFocusReason. It then presses Tab as many times as the list is long, recording the focused widget's name each time. It must come back to the start, which proves the cycle is closed. Shift+Tab is checked the same way over the reversed list. I send the keys through a tasto helper on the window rather than at QApplication::focusWidget(). That way the real focus chain decides where the focus goes. I also wait for the window to be active first, or focus changes are unreliable.

For the search row I keep the original behaviour check, but reach the answer honestly. I Tab until the focus lands on the cover at partita().Numero(), then press Space. That cover must hide and only "si.wav" may play. Both rows end by asserting no message box appeared. The new slots need declaring in the private slots list, with the old one removed. If the current tab order does not match the layout, the form will need its order fixed to satisfy this.